The appearance dialogs contain a sample browse control in their templates, but no code claims it, so it never acts as a real browse and does not preview the chosen look. The sample should behave and render like a real browse that has the current appearance applied.

At present a browse object exists only when ReDefine binds it to a dialog control. The sample in the appearance dialogs' templates is a window of the browse class that no ReDefine ever claims. Nothing is attached to it, so it does not paint with the loaded look. The browse module's install_hooks is nullptr, so nothing runs at setup that could help. I want a way to wrap such a window: OnWindow(hwnd) returns nullptr unless the handle is a live window of kBrowseClass that TControl::FromHwnd does not already own. That check keeps it from taking over a browse that ReDefine already bound.

Otherwise OnWindow builds the browse with Make, takes nId from GetDlgCtrlID, then runs Construct, a row-counting bSkipColor, LoadLook and the unfocused colour, and initiates against the parent. I won't write my own setup by copying ReDefine's arguments, because that would pull in aliases and blocks the sample does not have. InstallBrowseSamples becomes the module's install hook. It registers the class and connects the appearance dialogs, and how they call OnWindow still needs a look. Tests should cover three cases: a foreign window and an already-bound control both give nullptr, and an unclaimed browse gets back the right id and look.